The comment on the buffer size for the masked integer writer describes the text length wrongly. The limits that the fast writers depend on, such as how many digits go into fixed-width groups, are stated nowhere the compiler checks. Make these sizes accurate and enforced, so a later change to a constant fails to compile and cannot silently overrun a buffer.

Today kMaskBuffer is 64, and its comment says the longest text is the sign, the mask's leading zeros or 20 digits, the point and the places. That does not match how the integer way writes. It writes at most 16 integer digits and at most 16 places, and it moves each piece as 16 bytes, so the buffer has to hold the full 16-byte stores. I am rewriting the comment to say that, and adding a static_assert that kMaskBuffer is at least 1 + 16 + 1 + 16. The room stays checked by the compiler instead of resting on a reader's arithmetic.

WriteGeneralScaled has a similar hidden limit. It writes the digits as two groups of eight, so kDoubleDigits must be no more than 16, and I am asserting that with a message. Neither assert changes generated code. The byte-scan header is getting the same treatment, with its comments corrected and its Below bound asserted in both places. The existing output tests should still pass unchanged. The only new coverage is that the build fails if a constant falls outside these bounds.